The game's windows and its manual are only in Italian today. English-speaking players have no way to get English text, even though the options dialog now lets them choose a language. The language should follow that saved choice, or the system language when the choice is automatic. It has to be in force before the first window opens, so that every window starts in the right language. When the window is in English and an English copy of the manual sits beside the Italian one, Help should open that copy. If there is no English copy, it should fall back to the Italian manual.

At present AvviaGioco sets up the program folder and the AI log, builds the main window, and only afterwards calls TrovaCartelleGioco. It does that inside the block that creates TfrmOpzioni. Nothing reads the options file before the windows exist. Each window takes its texts through tr or QCoreApplication::translate when it is built, so any translator installed later would not reach the windows already made. That is why the language has to be settled first.

I'll move the TrovaCartelleGioco call up, right after AvviaLogIA, and keep the result as a non-const CartelleGioco so I can change its manual path. From cartelle.fileOpzioni I read the raw bytes with LeggiFile and parse them with LeggiOpzioni. If the file is missing, I parse an empty string, which probably gives the defaults. LinguaFinestra turns valori.lingua and QLocale::system() into a locale: 2 means English, and 0 means follow the system. ImpostaLingua then installs the translator. I chose not to wait for TfrmOpzioni to load its own values, because that dialog is itself a window and is built too late. The later block then reuses the same cartelle and stops calling TrovaCartelleGioco a second time.

For the manual, ManualeNellaLingua returns the path unchanged unless LinguaInglese() is true. In English it builds the completeBaseName plus ".en." plus the suffix in the same directory, so index.html becomes index.en.html. It uses that path only if QFileInfo::exists finds the file. One edge case is a name with several dots: completeBaseName keeps all but the last suffix, which is what I want. I need the QFile include for encodeName, plus the includes for Testo and FileOpzioni.

Tests should pin down three things. ManualeNellaLingua should return the Italian path when the language is Italian, and also when the English file is absent. It should return the .en. path when that file exists and the language is English. LinguaFinestra should map 0, 1 and 2 correctly against an English and a non-English system locale.